The session keeps no record of what went over the link. There is no history of which command sent which bytes, or of what came back. We want every write, for every command, to be recorded under the name the command already shows in its log line. That makes a past exchange with the module traceable afterwards.

Right now each command builds its packet and calls session.WritePacket(packet), then formats a log line with its own label, for example "Draw Polygon", or the label passed into SendAndAcknowledge. The session learns the bytes but never the command's name. A traffic history kept in the session could only hold anonymous bytes. So I am giving WritePacket, and also WriteUnwaited for paced streams, a label argument, and every caller passes the same label its log line uses. I could have had the session read the label back from ShowLog's text, but that text varies in format: piece logs, the directory request line and polygon lines all differ. Passing the label explicitly is clearer.

In this file, SendAndAcknowledge forwards its label, and DrawPolygon passes "Draw Polygon". Callers that log with a prefix such as "Show slideshow from SD data file: " probably need LogLabel to reduce the prefix to a clean name. Every other WritePacket caller in the project has to be updated too, or it will not compile. A test should check that each command's history entry carries its log label and the exact packet bytes.